The intro's slide fade visibly steps and blinks. The slides are written out as 16-bit 5-6-5 BMPs. Blending them over the 5-6-5 display in SDL steps the fade coarsely: many alpha steps leave the panel unchanged, and then the jump to the opaque copy at 255 is much larger than the step before it. The BMP writer should also be able to emit plain 24-bit pictures, so the slides can fade with the full 8 bits of surface alpha. The 16-bit output must stay available for pictures that are blitted straight onto the display.

Today write_bmp always produces a 16-bit BMP. It writes a 14-byte file header and a 40-byte info header, then three BI_BITFIELDS masks (0xF800, 0x07E0, 0x001F). After that come rows bottom-up, each pixel packed by keeping the top 5, 6 and 5 bits of red, green and blue. Rows are padded to a multiple of four bytes, and that padding is computed from width times two. The comment justifies this: the colours already sit on the 5-6-5 grid, and the loader hands out display-format surfaces the blits copy unchanged. That holds for plain copies. For a fading slide, the surface alpha blend from a 5-6-5 source gives the coarse fade the task describes.

The cleanest fix is to let the caller pick the depth and to add a 24-bit BI_RGB path. The alternative would be to keep 16 bits and dither, or to change the loader. That would not give the blit more source precision, so I'd rather store the full 8-bit channels. So write_bmp takes a bits argument. The mask block size becomes 12 only when bits is 16 and 0 otherwise, and it feeds into the pixel offset. The compression field is 3 or 0, and the bits-per-pixel field is written from the argument. The masks are emitted only for 16 bits. For 24 bits each pixel is pushed as blue, green, red, which is the BMP byte order.

Row size becomes width times bits over eight, rounded up to four. Row padding is where a bug would hide: the old loop started its pad counter at width*2, which is wrong for three bytes a pixel. I'll record the vector size at the start of each row and push zeros until the row reaches row_bytes. That works for either depth and for widths whose byte count is not a multiple of four. The file-size and image-size fields follow from offset and pixel_bytes, so they adjust automatically. I'll only accept 16 or 24 in practice. Any other value would give a nonsense header, and the callers and the write_bmp declaration in media.h probably need a look to pass the right depth per picture. Slides get 24, and anything blitted as a plain copy keeps 16.

The comment at the top of the file and the one above write_bmp need rewording to describe both formats.

Tests should pin down a few things. A 24-bit slide loads back through SDL with its exact 8-bit colours, including a width with padding. The fade bench, narrowed now to compare against a 5-6-5 version, should show far more changing steps. The end-to-end check should show the panel on screen within one level of an 8-bit alpha blend of the first slide over the background. And the step from 254 to the opaque 255 should be no larger than its neighbours, so the peak does not blink.